Job dialogs cannot be told apart. When two background jobs run at once, or a job is running when some other dialog opens, every progress update, status line, cancel check and hide goes to whatever dialog happens to be on screen. One job can then overwrite another's progress, hide a dialog that is not its own, or be stopped because a different dialog was dismissed. What is wanted is for each job to drive and close only its own dialog, and to stop only when its own Cancel is pressed or its host goes away. Overlapping jobs then stay correct.

Today the ThreadWithModal constructor calls host->showJob and ignores any result. setProgress and setStatusMessage post lambdas that call setJobProgress or setJobStatus on the host with no way to say which dialog they mean. timerCallback checks host->isJobCancelled() with no arguments, and the final hide only runs when that same global check passes. So everything is aimed at the host's one current dialog. The cause is that the JobHost interface has no notion of identity. Modals is changing so that showJob returns an int id and the progress, status, detail, cancel and hide calls take that id. The thread side has to keep the id and pass it through.

I'll store the returned id as dialogId, set in the member initialiser list with 0 when there is no host. The progress and status lambdas capture the id by value, because they run on the message thread after the job may already be gone. The timer checks isJobCancelled(dialogId). The end-of-job hide becomes an unconditional hideJob(id). The old `! isJobCancelled()` guard only existed so that one job would not hide a dialog it did not own. A per-id hide makes that guard unnecessary, and a host can ignore ids it has already closed. There is one more case. When hideModalWhenDone is off, or the dialog was closed early, the dialog would otherwise stay in the host's list for good. So the destructor also calls hideJob(dialogId) after the post target is reset, as long as the host still exists. Hiding a second time has to be harmless, and the recording host's hideJob only logs "hide" when the id matches and the dialog is still open.

Tests should check that getDialogId() equals the id the host returned. They should check that the calls show up untagged, which means the right id was used, and that "hide" appears exactly once. They should also check that onJobCancelled registered for the job's own id stops the job and leaves its dialog as the host left it.